Many tests seed partners by hand-writing the same raw INSERT into the partner table. Each test repeats the column list and quoting, and that SQL is tied to the schema. Partner seeding should be a single shared, readable call on the scratch estate, so a schema change means one fix rather than many.

The test that checks that owners whose term has not ended block deletion (Units, OwnersWhoseTermHasNotEndedBlockDeletion) seeds five partners, ids 10 to 14, with a literal multi-row INSERT into partner (partner_id, partner_nev). The same statement appeared almost verbatim in the bulk-maintenance, consumption-charge and owner-link tests, which now call estate.seedPartners instead. A raw INSERT like this one breaks if the partner table gains a required column. I route this test through estate.seedPartners, which takes id/name pairs. That is the helper the other test files are moving to, so all the suites change together. I keep the ids and the accented names exactly as they are, because the partner_albetet rows inserted afterwards refer to those ids.

I leave the partner_albetet link lambda as raw SQL. Its parameters, such as optional start and end dates and the deleted flag, vary from call to call, so it does not fit a simple seeding helper. The test's assertions stay the same. It should still pass unchanged, which shows the helper inserts the same rows as before.